When I type co-ordinates that fall inside the open map, the point is not marked as a typed point and nothing tells me which stop is closest. Typing co-ordinates off the map already names the nearest stop and how far away it is. The on-map case should mark the spot, select that nearest stop and report its name and distance.

In Info(), the typed co-ordinates are handled in a block that stops the GPS receiver, deletes it and clears state_.gpsReceiver. After that, the map's gpsPoint and gpsOnMap probably hold the converted position, so a point that lands on the map is left as a GPS fix. No stop is selected and no status appears. I'll add a ShowTypedPoint helper and call it when map->gpsOnMap is set, passing gpsPoint's x and y as the picture point. The helper clears gpsOnMap so the spot is not drawn as a GPS fix as well. It records typedMap and typedPoint, sets selectedLocation from NearestStopToCoordinates on typedLatitude/typedLongitude, and calls RefreshView.

I am reusing Locate's nearest-stop lookup, its status wording (kNearestStopFormat plus DistanceText) and its colour and timing. That keeps both cases reading the same. metres starts at 0. If no stop is found, no status is shown. Tests should check that an on-map entry sets typedPoint and clears gpsOnMap, and that the status names the nearest stop with its distance.